The program lacks a settings file stored beside the executable, a settings dialog, and protection against being started twice. Launching a second copy should ask whether to show the reservation form in the running copy instead. The main form and its tests need to know where settings live.

Today the test fixture builds TForm1 with a Form1Services that holds only the state, the clock, the CPU meter, the power source, the prompter, the file store and the reservation path. The fake prompter's ask always returns true and records nothing. In main, the ini path is now computed from the application file path with settingsPathFor and passed as a new last member of Form1Services. So the fixture has to supply one too. I use a fixed kIni string so tests can put bytes at that key in the fake file store, just as they already do for kPath.

Once settings exist, the form will probably ask confirmation questions, for example before saving or before a shutdown action. So the fake prompter needs to record each question and return a configurable answer, defaulting to true so existing tests behave as before. Tests should pin down which questions are asked, and that a false answer stops the action. How TForm1 actually reads or writes the ini file still needs a look.